In print preview, a card's thin outline (a hairline one printer pixel wide) vanishes or breaks up at lower zooms and in whole-page view, because the page is scaled down when drawn. The preview should show all four edges of every card at every zoom, so what the user sees matches what will print.

Today paintPage replays the stored report straight onto the widget painter at the zoom's pixels per inch. When that ppi is below the report's own resolution, a line one printer pixel wide maps to a fraction of a screen pixel. It gets dropped or faded. Replaying is still fine at or above the report resolution, so I keep that path there. Below it, I render the page once at the report's resolution into fullPage_. Then I shrink it myself, with each screen pixel taking the darkest of the source pixels it covers. Qt's smooth scaling would average the line away, and fast sampling would skip it.

Rendering and shrinking each paint would be slow, so pageImage caches both images. fullPage_ is remade only when it is null, and shownPage_ is keyed on shownZoom_ against zoom_. setReport must clear fullPage_ and reset shownZoom_, and a page change probably has to invalidate both as well. The header needs QImage. A test should grab the preview at several zooms, including 10%, 200% and whole page. It should count ink runs across and down a card, expecting exactly two each way, so all four sides of the outline survive.